While a save runs in the filter window, the window still reacts to the user. Deleting rows, changing the filter type or number, searching, printing, exporting, pasting codes, editing a code or closing the window can all happen during the save. Their changes get lost or get mixed into what the save sends. Only one save should run at a time, and while it runs the window should take no input but still repaint.

Today BuSpeich_Click hides parts of the window, disables BuSpeich and sets the hourglass pointer, then sends the changes. None of this stops the event loop from delivering other clicks while the server calls run. So BULoe_Click can still delete rows, and the filter handlers, BUDruck_Click, BUExport_Click, the grid's code check and code button, pasteCodes, mLogin_Click and Form_QueryUnload all stay live. Disabling one button doesn't cover them. A second click on save could also start a second, nested save.

I'll add an m_saving flag. Every handler that changes something checks it and returns early. The code check sets cancel, and the query-unload refuses to close unless the program is ending. At the start of the save I set the flag and call form.setBusy(true), so input is refused but painting goes on. A qScopeGuard clears both on every exit path, including early returns after a failed call. The header needs the flag and probably an isSaving accessor for the grid. A test should start a save and check that a delete, a filter change or a close attempt made during it has no effect. It should also check that the window takes input again after both a successful save and a failed one.